The editor's idle pump can stop calling idle() altogether. Its check for whether the next idle is due fails when the stored due time is far in the past, for example after a long stall or when it still holds a starting value on a machine that has been up for weeks. Idle calls should always resume once they are due, whatever the uptime or the length of any gap.

Today `pumpIdle` decides whether idle is due with `earlier`, which compares the two tick counts through their signed 32-bit difference. That handles a wrap between two nearby times. But once `nextIdleTime` lags `now` by 2^31 ms or more, the difference flips sign and `now` looks earlier than the due time. The second check, against `nextIdleTime - 50`, then also returns early. Since `nextIdleTime` only advances when idle actually runs, the pump stays stuck. A stale starting value (probably zero, which I still need to confirm) after about 24.8 days of uptime would be enough to cause this.

I'll use a fact the code already guarantees: the due time is only ever set to `now` plus one interval. So an unsigned `due - now` within that interval is a real wait, and anything larger means the due time has passed, however long ago. I'll name the 100 ms interval so the setter and the check share it. The 50 ms threshold after the 4 ms sleep keeps the same boundary, returning only when more than 50 ms remain. Tests should cover: a due time more than 2^31 ms stale still runs idle; a due time just past the wrap counts as due; a wait of exactly 0 runs; and after the sleep, 51 ms remaining returns while 50 runs.